When the photo folder is changed to the same path with different letter case, it is treated as the same folder. Nothing is stored and nothing reloads. On a case-sensitive file system "photos" and "Photos" are different folders. Such a change should be stored and the library reloaded. Picking exactly the current folder should still close without a reload.

Today CheckPhotoFolder compares the chosen path to settings.photoFolder() without regard to case. Choosing home/photos while Photos is stored closes the dialog, does not set reload, and leaves Photos in the settings. That is wrong wherever the file system keeps case. Photos and photos can both exist and hold different pictures, so the user's choice gets silently dropped. I want the comparison to be an exact string match. An identical path still closes with no reload, and any other spelling goes down the normal path for a new folder. It gets stored, and reload is set. The prompter must still not be asked anything, as it isn't today for this case.

The test should pin down both halves. The exact current path gives close true and reload false. The lower-case path gives close and reload both true, the stored folder becomes home/photos, and prompter.asked stays empty. I probably also need to check whether any other caller leans on the case-folding comparison.